The client's RemoteObject::waitForIncoming and the server's connection read handler each carry their own copy of the same non-blocking socket drain loop. The duplication is error-prone. I want one shared drain used by both sides. Each side must keep its current behaviour on end of stream or a broken connection.

Right now waitForIncoming polls the descriptor and then loops on recv with MSG_DONTWAIT into a 16 KiB stack buffer. It appends each chunk to m_reader and retries on EINTR. It stops on EAGAIN/EWOULDBLOCK. On anything else (zero bytes or a real error) it takes the frames it has, aborts the socket and marks the object lost. The server handler has the same loop, but there the peer closing the connection means close(). Both copies belong to the frame reader, so I'm giving FrameReader an appendFrom(int fd). It drains everything available and returns false once the peer has closed or the read broke. Each caller keeps its own reaction to that.

On the client, the early return at end of stream goes away. takeFrames now runs in every case before the abort and markLost, so frames that arrived just before a hang-up are still delivered. The cerrno and sys/socket includes move to the wire source. A test should feed a complete frame and then shut down the write side, and check that the frame is delivered before the object is marked lost. A second test should check that a would-block read returns true and leaves the connection open.